The wiring troubleshooter window lists the setup's eight step and direction pins and its four reversal boxes in two separate places. One place builds the controls and the other copies the values from the setup window each time the form is activated. Each place spells out the same pins one by one. If someone adds a motor or renames a pin, they have to edit both places and keep them in the same order, and it is easy to miss one. I want each pin and reversal described once, so building and refreshing the window can never disagree.

Right now buildControls creates the eight pin labels x1dir through y2step one by one with pinLabel. It then builds a local std::pair array of caption and label so it can lay them out in grid rows. The four reversal checkboxes come from a second pair array that holds QCheckBox** pointers into Check1 to Check4. Form_Activate then repeats all twelve members by hand. It copies each SetupWindow combo's currentText into the matching label and each reverseX1/reverseY1/reverseX2/reverseY2 checkState into Check1 to Check4. So the mapping between a caption, its label and its setup control lives in three places with nothing tying them together.

The root cause is that the local arrays only know about this window's widgets and nothing about the setup side. I want one table per kind of row, at file scope, holding everything a row needs. For a pin that means the caption, the object name, the label member and the setup combo member. For a reversal it means the caption, the checkbox member and the setup checkbox member. Pointers to members fit here. A file-scope table cannot hold pointers to a particular object's widgets, because those widgets don't exist until buildControls runs. Member pointers let the same table be applied to this in buildControls and to both this and setup in Form_Activate. Another option is a helper function that returns live pointers, built per call. That would still spell out the setup side separately from the layout side, which is the duplication I'm trying to remove.

In buildControls I'll create each label, store it through the member pointer, and lay it out exactly as before. The column positions stay the same: captions in 0, labels in 1, checkboxes in 2 and their captions in 3. Pins step one row at a time, and reversals step two rows starting at row 0. The checkbox object names are still generated as Check%1 from a counter starting at 1. That means the reversal table must stay in the order Check1 to Check4, and I'll say so in a comment. Form_Activate then turns into two loops, and the std::pair include can go.

There is one access concern. The tables sit in an anonymous namespace, and taking &WiringTroubleshooter::x1dir or &SetupWindow::x1_dir from there needs those members to be accessible. The current Form_Activate already reads the setup members directly, which suggests they are public. The troubleshooter's own label and checkbox members need checking in the header, and may need to be public or the table befriended. The object names passed to pinLabel must remain "x1dir" and so on, because other code or a UI lookup may find the labels by name.

There is also an ordering edge case. Form_Activate dereferences the stored pointers, so buildControls has to have run before the first activation. That was already true of the old code, so nothing changes there. I'll keep the existing comment about reading what the setup window holds now, saved or not. The MoveSpeed assignment and the LoadExplanation call stay after the loops.

For tests, I'd build the window, set distinct texts in each SetupWindow combo and a mix of checked and unchecked reversal boxes, then call Form_Activate. Each named label should show exactly its own setup combo's text, with no two pins swapped. Each Check1 to Check4 should mirror reverseX1, reverseY1, reverseX2 and reverseY2 in that order. A layout check that the caption in row r, column 0 sits beside the matching label would pin down the build order too.